When the window connects, the broker's retained board states take a while to arrive. A command sent before they are all in gets a confirmation line that counts answers against only the boards known so far. It reads as if the whole fleet confirmed, when the window may not know most of the boards yet. The final confirmation line should say when the command went out on a short view and how many boards the window had then. The limit on how many boards the confirmation watch remembers should also match the fleet page's limit.

At present, ConfirmationWatch::commandSent seeds the confirmation with every board in states_. When the wait ends or every board has answered, finish emits current_->summary(cmd_) as the final line. Nothing records whether states_ was still filling from the broker's retained messages, so a summary built on a partial fleet looks complete. The watch also caps its boards with a local kMaxBoards of 4096, while the fleet page sets its own 20000. I'll replace both with one shared fleet::kWindowMaxBoards so the window has a single limit.

The window's retained marker knows when the states are in, and the window will call setStatesIn. In commandSent I snapshot the board count into shortBaseline_ if statesIn_ is false, and store -1 otherwise. The snapshot has to be taken at send time. Checking in finish would be wrong, because the states may well finish arriving during the answer wait even though the baseline was short. In finish I append a note built from RetainedMarker::stillSendingText(shortBaseline_) so its wording matches the marker's. A baseline of 0 is still a short view and must still be reported, hence the test is >= 0. A test should send a command while the marker is still pending and check that the final line carries the note. It should also check that a command sent after the states are in gets no note.